When a helper's read of a folder fails with a medium error after returning some entries, and that kept error is read again later, the entries it held stay counted as read ahead. Each such error leaves the count higher, until reading ahead stops for good. The count should drop back when the failed read is discarded.

Today putBack is a static helper. It clears a node's entries, resets the open, read and vanished errors, and sends the node back to waiting. It never touches entriesAhead_, which counts the entries held by folders read and not yet taken. So when mediumBack or finishRead put back a node that was already in the Read state, its entries vanish but the count keeps them. The helpers then hold back near kEntriesAhead sooner and sooner. I make putBack a member function and subtract the node's entry count only when the node is in the Read state, before clearing. Nodes still being read never added to the count, so they must not subtract from it.

To let a test watch the count, I add a const entriesAhead() accessor that takes the lock. That means mutex_ has to become mutable. The test sets up a source with two folders, "a" and "b". The helper's read of "b" fails with ENOMEDIUM after some entries and that error is kept. The walk's own error on "a" is then repeated once the medium is back. After descend, taking "b" should give its three entries with no error, and entriesAhead() should be zero.